When a memo has held a very large text, for example about 10 MB, and the program then sets it to something small or empty, the editor keeps the memory it reached at its peak (around 16 MiB). Memos that are loaded with big content and later cleared or reused never hand that memory back. Once the old text is gone, its memory should be freed, while fonts, text options and margins stay as they were.

When the model reports a Text change, MemoPeer compares the editor's plain text with memo_.StoredText() and calls setPlainText if they differ. setPlainText reuses the editor's existing QTextDocument. An emptied document keeps its piece table at its largest size, so the peak allocation stays with the widget for as long as it lives. Clearing the document or shrinking some buffer would not help, because nothing public releases that storage. The dependable way is to swap in a new document. setDocument deletes the old document when the editor owns it, and the editor made it, so the memory goes back.

A new document is costly, and it drops settings the editor relies on. So I only swap when characterCount() exceeds a threshold of 1 << 20, and I copy the default font, default text option and document margin from the old document. I must also give the new document a QPlainTextDocumentLayout, or QPlainTextEdit rejects it. Undo history and any per-document state are lost, which probably is fine for a model-driven reset, but connections to the document's signals elsewhere still need a look. A test should load over the threshold, set short text, and check that the text, font, tab and wrap options and margin survive. It should also check that a small document is not replaced.